Cross-validation always scores two fixed baselines, lead and random, against each text's held-out reference. It has no way to drop either one, and it cannot score the summary methods as baselines. The line-by-line evaluation path and the summarize command are gaining method baselines. Cross-validation should match them: it should report a row for each method the settings ask for, and it should emit lead and random rows only when they are enabled. That way a learned model is compared against the same baseline set everywhere, on the same held-out sentences.

Today BaselineRows walks every text that has sentences. It skips those where the code count is zero. For each remaining text it always pushes a "lead" row from ChooseLead and a "random" row from MeanOfRandomDraws, seeded by RandomBaselineSeed on the name and sentence count. Both rows are scored against the HeldOutText reference and count, which do not depend on the folds. There is no switch for either baseline, and the configured summary methods never appear here. I will guard the two existing rows with settings.lead and settings.random. I will also move the RandomChoice construction inside its branch, so no generator is built when random is off. Seeding is unchanged, so random rows stay reproducible.

For the methods, I will reuse the shared MethodBaselines built from settings.methods, which the line evaluation also uses. I will build it once, outside the text loop, rather than per text. Cross-validation will hold everything a method needs per text: tokens, stopword flags and raw features. These are presumably filled in by CasesOfLoadedText alongside the tokens. So I will pass a MethodText view of the text's tokens, stopwords, raw features and held-out reference, together with h.count. Each (method, chosen) pair becomes a row named after the method and scored with FiguresOf. I will not recompute features from the bytes as the summarize path does. The loaded cases carry them, and reusing them keeps the scored sentences aligned with the codes.

I still need to check that CrossvalSettings gains lead, random and methods fields, and that the option parsing defaults lead and random to on so existing output is unchanged. Edge cases: texts with no sentences still get no rows, and an empty method list adds nothing. Tests should pin down three things. Turning off lead or random removes exactly that row. A requested method yields one row per text with the expected name. With defaults, the rows are unchanged.